The settings commands have no way for the interface to ask which folders the program would use when the user has not picked any. The command table only offers getting settings, saving settings and streamer mode. A settings page therefore cannot show the default screenshots folder or suggest where the logs live. The program needs a `detect_folders` command that looks at the current environment afresh on every call. Its answer should report the screenshots folder, whether it exists, whether it sits in OneDrive, and the candidate logs folders.

Today `register_settings_commands` registers `get_settings` as a sync command and `save_settings` and `set_streamer_mode` as async ones. The existing `WithoutDatabase` test even asserts that `table.find("detect_folders")` returns null. Folder detection already exists, because the logs discovery header provides a `detect_folders_reply` that returns an expected JSON or an error. What is missing is a command that exposes it.

I'll add a thin async `detect_folders` handler to the settings commands. It ignores the app handle and the arguments, calls `detect_folders_reply`, and sends the value or the error to the resolver. Because it uses no database, it belongs with the settings commands but does not need the "must be registered" guard that the other commands hit. I'll drop the null assertion from `WithoutDatabase`, since that is no longer true. Making it async keeps filesystem probing off the sync path. The handler keeps no cached result, so every call looks again.

The test has to pin down the reply's shape in a bare environment. It points HOME at a fresh temporary directory and unsets WINEPREFIX, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR so that the host machine cannot leak in. It then checks that the reply succeeds and that the keys appear exactly in the order screenshots_dir, screenshots_exists, screenshots_onedrive, logs_candidates. Key order matters only if the JSON type keeps insertion order, which probably needs a check. Finally it checks that screenshots_exists is false and that logs_candidates is empty. I'll include the temp-dir test support header for this.